The real-desktop tests check that the month calendar becomes the wallpaper under feh, MATE and other desktops. They do not check GNOME Shell. GNOME is the most common desktop, and it has its own problems. The shell picks a different picture key when the dark style is active, so a wallpaper set only for the light style would not show in dark mode. We need a test that starts the real GNOME Shell on X11. It should confirm that the calendar shows both when set before the shell starts and when set while it runs in dark style.

Today a DesktopSession starts an X server and one dbus-daemon. Start() clears XDG_CURRENT_DESKTOP and SESSION_MANAGER, launches the daemon and puts its address into DBUS_SESSION_BUS_ADDRESS. That is enough for feh or MATE. gnome-shell, however, looks for the login manager on the system bus and stops when there is no bus at all. I don't want the test to depend on the host's real system bus, so the session needs a second bus of its own. The clean way is to move the daemon-starting part of Start() into a private StartBus that takes the name of the environment variable to fill. Start() then calls it for DBUS_SESSION_BUS_ADDRESS, and a small public StartSystemBus calls it for DBUS_SYSTEM_BUS_ADDRESS. The configuration stays the same as the session bus, and no system service runs on it. I could have written a second copy of the process launch, but a shared helper keeps the error text and the startup wait in one place.

The test asks StartSession for gnome-shell, gsettings and xdotool. It starts the system bus, then runs the calendar with "GNOME" before the shell exists. After that it launches gnome-shell with --x11 --replace and XDG_CURRENT_DESKTOP=GNOME. It waits for org.gnome.Shell on the bus. With software GL a full shell can take a long time to draw, so I'm giving it its own limit of 30000 ms, separate from the 5000 ms used elsewhere.

The shell opens on its overview, which covers the wallpaper. The check therefore keeps grabbing the screen, and each time the wallpaper is not yet visible it sends Escape with xdotool. Sending Escape when the overview is already gone should be harmless, and the loop stops once ShareShowing reaches kShowing. I'll wrap that in a lambda so the two checks share it. Each check redraws the expected Wallpaper() at the time it is called, so the second check compares against the new picture.

For the second case I switch org.gnome.desktop.interface color-scheme to prefer-dark with gsettings. I also change WallpaperColor to a green. Otherwise the picture left over from the first run could satisfy the check even if the dark-style update never happened. Then the calendar runs again while the shell is live.

The test should pin down two things. The screen must show the new image in dark style. picture-uri-dark must also equal picture-uri in org.gnome.desktop.background, which shows that the calendar writes both keys rather than only the light one. I'll read both keys with a small gsettings helper that trims the output.